Each design finding (an over-budget path, a liquid line that flashes, a wet-return riser that holds liquid back, a slow suction line, a drain, a discharge line, a riser with no minimum load, a segment with no row) should read as a plain sentence. The sentence names the segment or load it concerns and quotes its figures and limits, in SI or in IP to match the report. Loads given by mass flow should also show their capacity, in the text report and in the JSON alongside capacity_kw. Today the JSON leaves that field empty for such loads.

The plant designer produces findings as structured records. Each holds a kind, a segment kind, a segment id, a load id, an optional limit, and two numbers (the value found and the limit it is checked against). Turning one into a sentence is done in the design-words code. Nothing in the CLI tests pins down what those sentences say. Only the reports are checked as a whole: their per-segment and per-path parts, the JSON's keys, and "Suction line" appearing in a circuit's output. A wrong unit, a dropped name or a misformatted figure in one finding kind would therefore go unnoticed, most of all in IP, which the existing CLI tests probably rarely request.

The plant design also lacks a number the words and reports need. Its states were found for a unit load. So the capacity and mass flow they carry are not the plant's own, and nothing holds a per-load capacity when a load is given by mass flow. The human report works that capacity out inline from the suction and liquid enthalpies. The JSON writes capacity_kw as the optional input, which is null for such loads. I want designPlant to fill a loadCapacityKW entry per load, as given or derived from m_i. It should also set states.capacityKW and states.massFlowKgH to the sums over the loads. The minimum values equal these totals and minimumLoadGiven is false. Both reports then read loadCapacityKW instead of recomputing it. The flows test should confirm the totals (25 kW, and the sum of the load mass flows) and the per-load vector {12, 8, 5}. Recomputing in each consumer would keep the two reports free to disagree.

For the words, I prefer a table-driven test over running the CLI on crafted faulty plants. Driving every finding kind through a plant file would mean building a plant for each. Instead I design the example plant once, to get a real PlantDesign that the words can look things up in, such as the row taken for a segment with no row. I then hand-build one Finding per kind and call the words function twice, once by default for SI and once with units::System::IP. Each case checks a substring rather than the whole sentence, so wording around the key phrase can still move.

The cases have to pin the details that matter. Figures are rounded to the shown precision, so 1.234 K prints as 1.23 K and a 1 K budget as 1.0 K. In IP a temperature difference converts without an offset, giving 2.22 °F and 1.8 °F. Pressure drops go to psi, velocities to fpm and heights to ft. Dimensionless figures such as j_g* and the Froude number read the same in both systems. The no-minimum-load and pitch-to-drain findings carry no meaningful figure. For those the test checks the advice text instead. The no-row finding carries a limit (OilReturn) and must name the size actually taken, "35 × 1.5".

The test lives in the CLI test file beside the report tests, so that file needs the design-words, plant and plant-file headers. It uses ExamplePlant from the circuitfile namespace, so the example's segment names like s-rooms must still exist. That is worth checking before relying on them in the no-row case.